The forward-migration test checks that an older database reaches the latest version with the right tables and indexes. On PostgreSQL it never checks what happens to users who were in t_User before users became database roles. The guard should turn each of them into a role that cannot log in, and should tell the administrator, through the database's migration notes, about any name that no role can carry. Neither of these is tested now, so a regression in either would go unnoticed. Extend the test to cover both. Other dialects should produce no such note.

ADatabaseOfAnEarlierVersionMigratesForwardOnOpen keeps a table of steps: a version, the statements that undo it, and an object the step makes. For each version, it undoes that step and every later one and deletes their t_SchemaVersion rows. It then checks that the version has fallen back and the object is gone, and reopens through Database::Open to confirm the schema is current again. On PostgreSQL, step 4 only drops t_DbRole and sp_user_id() with CASCADE. That models a version-3 database with no users in it, so the path that turns existing users into roles is never exercised.

To reach that path, the undo for step 4 also has to seed t_User. I'll insert two rows. User 901 is named 'migrated', which should become a role. User 902 has a 64-character name of 'm's, probably one past what PostgreSQL accepts as a role name, so the guard should report it rather than create it. ON CONFLICT DO NOTHING matters because step 4 is undone in every iteration of the outer loop (the reverse loop includes every step at or above the current version), and the same rows must not fail on the second pass. I also drop tr_User_Role on t_User first. That trigger probably belongs to the version-4 machinery, and if it is left in place, the inserts would be handled at insert time rather than by the migration. IF EXISTS keeps the statement harmless if the trigger is not there.

Building the long name into the statement needs QString::arg, and the result is a temporary QString. A const char* column in the tuple would end up pointing into freed memory. So the middle column becomes QString, every entry uses the u"..."_s literal (hence using namespace Qt::StringLiterals), and the undo loop splits the QString directly without QString::fromLatin1. I hoist `postgres` and `longName` out of the table because both expectations need them too.

After each reopen, I assert that the joined MigrationNotes contain the long name exactly when the dialect is PostgreSQL. On the other dialects this pins down that no spurious note appears. On PostgreSQL it pins down that the too-long name is reported on every pass, since the step that seeds it is undone each time. I'll stream the notes into the failure message so a mismatch shows what was said. The guard's install also gains a note about databases shared with other programs' tables. That note names the database and tables, not users, so it should not match the long name. Still, the test database's own tables and whether it counts as shared need a look.

After the loop, on PostgreSQL only, I read rolcanlogin for 'migrated' from pg_roles and expect "0": the user became a role, and one that cannot log in. The comparison is against the string form the Scalar helper returns. That helper probably renders a false boolean as "0", but I need to confirm this before relying on it. If the role was never created, the scalar would come back empty and the check fails as well, so one assertion covers both existence and the login flag.

The test comment before the function needs to say this too: on PostgreSQL, users made before they were roles become roles without login, and a name no role can carry is told to the administrator. Nothing else in this file has to change. The guard behaviour being tested lives in PgGuard::Install, which already walks t_User after the script runs and collects notes.